The orbit search only tries symmetry groups that rotate each cycle on itself, optionally scaled by the squares mod the cycle length. Some small wheels need a symmetry that also moves the cycles into one another. For example, 70 tickets of 6 on 20 numbers covering every 3-subset sits under four cycles of 5 times 2 (mod 5) with the cycles shifted along. With only the existing shapes, that wheel is slow to reach or never found. The search should offer such shapes, listed after the existing ones, so these wheels come quickly.

Today `orbit_shapes` lists shapes in three passes. The first two cover plain cycles, long and then short. The third repeats the lengths with the multiplier from `square_generator`, keeping a shape only when that multiplier is above 1. In `State`, the group is built from every power of the multiplier and, for each power, every turn 0 to length−1. Each number below `cycled` goes to `n - at + (at * scale + turn) % length`, so it never leaves its own cycle, and fixed numbers map to themselves. No element of the group can carry one cycle onto another.

The wheel I want, the 70 on 20, is invariant under x → 2x + b (mod 5) when each application of 2 also moves every cycle one place on. Because 2 has order 4 mod 5 and there are four cycles, the cycle shift and the scaling come back to the identity together. That gives the general rule: with c cycles of length L, pick a unit of order exactly c mod L, and let power p of it also shift the cycle index by p mod c. Scaling by the squares alone cannot express this, and neither can cycles that merely rotate in place, so I need a third kind of shape rather than a tweak to the existing squared one.

The lambda `order` inside `square_generator` becomes a free `order(a, n)`. I need it again in a new helper that returns the least unit mod n of a wanted order, or 1 when there is none. The `add_cycles` boolean becomes a three-way kind: plain, squared, turned. A turned shape is added only when there are at least three cycles and such a unit exists. The flag travels in `OrbitShape` as a fourth field, so that struct and its comparison or printing still need a look wherever they live. The turned pass runs last, after the squared one, so that the order of all earlier shapes stays as it is.

In `State`, the loop keeps a `power` counter beside `scale`. For turned shapes the move is `power % cycles`, and the image of a cycled number becomes `((n / length + move) % cycles) * length` plus the scaled, turned position. When move is 0, this equals the old `n - at` form, so plain and squared groups are unchanged. The stop condition needs care. It still breaks at once when the multiplier is at most 1. Otherwise it breaks when scale is back to 1 and, for turned shapes, also when power is a multiple of cycles. Since the unit's order is exactly `cycles`, both return together after `cycles` steps, and the group has length × cycles elements with no repeats. Fixed numbers beyond `cycled` still map to themselves.

One edge case is two cycles. A unit of order 2 would merely swap the pair, so I keep the `cycles >= 3` guard and leave two cycles out. Lengths start at `min_short_length`, which is 3, so `order` always works on units of a modulus above 2 and terminates.

The tests should pin down three things. First, the shape counts grow where a turned shape exists. C(22,6,3) and C(23,5,4) each gain {7,3,2,true} and {5,4,2,true}, because 2 has order 3 mod 7 and order 4 mod 5. Second, C(16,6,4) gains nothing, since no unit mod 5 has order 3 and none mod 4 has order 4. Third, a design test should find 70 tickets for C(20,6,3) with {5,4,2,true}.